The folder-load test file mixes two styles. Most of it is deterministic, table-driven rows, where each row names a path and states what the loader warns about and explains. One test is different: it builds random folder trees, flat and two-level, over 200 seeded rounds and checks that the saved archive holds upper-cased, sorted names. That test is heavier, and a failure in it is harder to read than a failing row. The file should hold only the deterministic, readable cases, and it should no longer depend on the seeded-random helpers.

Today `SavesRandomFolderTreesUpperCasedAndSorted` runs `test::for_each_seed` with seed 20240602 for 200 rounds. Odd rounds build two-level trees of group folders holding item files, and even rounds build flat trees. Names are drawn from `kNameBytes`. A name that collides with an existing one in some letter case is skipped. The test then loads the tree, saves a copy, and compares the copy against `test::saved_form` of the expected groups or entries, with no warnings allowed. It is the only part of this file that needs `<map>`, `<random>` and `support/seeded.h`.

The aim is for this file to be read row by row. A seeded loop that reports a failure as some round of some seed breaks that pattern, because the fact being checked is buried in generation logic. So I am taking the whole test out, and `kNameBytes` with it, since nothing else here uses that constant. I prefer that to shrinking the round count or turning the generator into fixed rows. Either of those would leave the mixed style in place. The behaviours that matter, upper-casing, sorting and the padding of group names, are better stated as explicit rows. Whether such rows already exist in the table still needs a look, and wherever a case is missing I should add one.

Cleanup follows from the removal. `<map>`, `<random>` and `support/seeded.h` go, because `std::map`, `std::mt19937`, `test::pick`, `test::random_text` and `for_each_seed` were only used by this test. `<tuple>`, `<utility>` and `<vector>` stay for the table-driven rows. `platform/ascii.h` also stays. I should check that `upper_case` or something else from it is still used here, and that `support/archive_builder.h` is still needed once the `GroupBytes` and `FlatEntryBytes` uses are gone.

If the randomized coverage is still wanted, it probably belongs in a separate property-style suite, and that is a call for elsewhere. What this file must still pin down, through explicit rows, is that a two-level folder saves with group names padded by "_", that item names come out upper-cased and sorted, and that names made only of letters and digits produce no warning.